Committing a freshly rebuilt journal file can stall noticeably when the file it replaces is large. The rename onto the existing file makes the system free the old file's pages before the call returns, and that happens on the thread doing the commit. The commit should return promptly however big the old file is. Failure behaviour must stay the same: if the new file cannot take the name, the old journal must still be in place and attached, and an error must be reported.

Today `FreshJournalFile::commit` removes the stale `-journal` file and then renames `newFile_` directly over `file_` with `std::filesystem::rename`. The old file is unlinked as part of that rename, so the cost of giving back its pages lands inside commit. On failure it deletes `newFile_`, reattaches `file_` through `attachJournalFile`, and throws a `DbError` carrying the rename message. I want the deletion of the old data moved off the committing thread. So first I rename the existing target to a sibling named `file_` plus ".old", then rename the new file into place, and then remove the ".old" file on a detached `std::thread`. A plain rename of a file to a new name is cheap. Only the final unlink is expensive, and nothing reads that file anymore.

There are some edge cases. A leftover ".old" file from an earlier crash is removed first, but synchronously, which could itself be slow. That is acceptable because it is rare. If the target does not exist, nothing is moved aside. If the main rename fails, I delete `newFile_` and try to put the aside file back, so attach still finds the old journal. I keep a separate `renameFailed` error code so that errors from the side steps never cause a throw. The detached thread only captures the path by value. A test should check that after commit `file_` holds the new contents and the ".old" file eventually disappears. It should also force the main rename to fail and check that the original file survives and the error is thrown.